The host JPEG encoder takes different code paths depending on whether the build enables AVX2. Quantisation and the search for nonzero AC coefficients each have a hand-vectorised intrinsic version beside the plain loop that the GPU also runs. The encoder should have one code path on host and device, so output does not depend on compiler flags and only one version needs testing and maintenance.

Today `ForwardDctTile::quantise` has a branch used on host builds with AVX2. It multiplies the values by the reciprocals, converts them with `_mm256_cvtps_epi32`, and shuffles out the low 16 bits of each word. Every other build rounds each product with `roundHalfEven` and casts it to `int16_t`. The vector conversion rounds in whatever mode the floating-point control register holds, so it matches `roundHalfEven` only while that mode stays the default. `runLengthSymbols` in another file works the same way: under AVX2 it builds a 64-bit nonzero mask with `nonZeroMask`, remaps it with `zigzagMaskOf` for natural order, and walks the set bits. Otherwise it scans the coefficients directly. Keeping both copies means two implementations that must agree, and the AVX2 ones are only exercised on some builds. I would rather delete them than add more guards or tests around them. The scalar loops are already the shared host and device code.

With the intrinsics gone, the `<immintrin.h>` includes go too, and so does the `zigzag_mask.h` include. I still need to check whether `zigzagMaskOf` or `lowestSetBit` are used anywhere else. Tests should cover these cases. Quantised values must round exact halves to even. Natural-order and zigzag-order blocks must give the same AC symbol sequence. A block whose coefficient 63 is zero must still emit the end-of-block symbol. Encoded output should be byte-identical whether or not AVX2 is enabled.